The AFXStopActivityRequest header, like its sibling request headers, has lines that run past the project's line-length limit: the long doc comment and the performOnService declaration. They should be wrapped to match the project's formatting, with no change to wording or behaviour, so formatter checks pass and the headers read consistently.

Right now AFXStopActivityRequest keeps its description on one long comment line and declares performOnService(AFXBaseService&, ReportHandler, ResponseHandler) override on one line too, both past the column limit. The same pattern appears in the other request headers: tear-down, start-up status, check for updates, sign-out, poke, launch app, and fetch app by ID. In the sign-out header, a one-line setter is also too long. This is purely a layout problem. I'll wrap the text the way the formatter would, splitting the comment at a word boundary and aligning the second parameter line under the first parameter, rather than shortening the wording or turning formatting off for these headers.

The comment's words must stay exactly as they are, including the odd "(, callback)" forms in the siblings. The signature must keep the same parameter types and the override keyword. The one risk is a slip while wrapping, so afterwards I want the tree to compile and a formatter check over these headers to report nothing left to change.